The chart code still depends on the big CBaZiEx engine class. Even the element-power text is tied to it through a member that appends to its running section text. Callers such as the test dump and the batch ranking now chart people through plain functions and settings. So the element-power text should stand on its own, with no dependency on that class.

Right now this file builds the element-power report through ElementPowerText. That is a free function over ChartData plus a flag for the special pattern rules. The file also defines CBaZiEx::WriteElementPower, which appends that text to the engine's sectionText, passes biange != 0 as the flag, and then calls WriteRelations. That one member is the only reason the file includes CBaZiEx.h. Callers are moving to BuildChart, ChartCouple and ChartSettings, and the couple report is moving under report/. Given that, the member is a leftover tie to the old class.

I'll delete the member and the include, and keep ElementPowerText exactly as it is. Whatever assembles the report now has to do the two things the member did: add ElementPowerText to its own text, and then write the relations section. It also has to supply the special-pattern flag from its own state, and it is probably the new couple report code that does this. I still need to check that that code keeps the same order. A test should pin down that the element-power text, with the flag on and with it off, comes out the same as before, followed by the relations text.